When every write to standard output takes no bytes and returns no error, the program (which reports itself as "downunder") should not keep retrying for ever. It should treat such a write as failed, print "downunder: write error: No space left on device" on standard error, and exit with status 1. Coreutils handle this case the same way.

As I read the output path, a write(2) that returns 0 is probably taken as a partial write of zero bytes, so the loop waits and writes again. If the file descriptor never takes anything, that loop never ends. The fix is to treat a zero return as a failure with ENOSPC, following coreutils, rather than adding a retry limit or a backoff. A zero-byte write for a nonzero request has no meaning that more tries would fix. The write helper still needs a look, along with wherever it sets errno and reports "write error:", so the message comes from strerror(ENOSPC) and the exit status stays 1.

To test it, I run the dealer under strace, injecting retval=0 for writes to /dev/null only, with input "3 2" and stdout sent to /dev/null. The test checks for status 1 and that exact stderr text. It skips under Wine, since strace sees Linux calls, and when strace is absent, unless DOWNUNDER_REQUIRE_ALL_TOOLS is set. It also turns off ASan leak detection, because LeakSanitizer cannot run under ptrace.